The source files use mixed formatting. Function calls with no arguments are written with a space before the empty parentheses, as in `points.empty ()`. C-style casts are written without a space, as in `(int)reader->numChannels`. In the other files, the negation operator also appears without a space. That does not match the JUCE-style layout the rest of the code follows, where empty calls have no space and casts and `!` are followed by one. The whole codebase should be brought to that one consistent style, without changing behaviour, so that diffs stay clean and formatting stops churning from edit to edit.

This file holds small document-model helpers: `findById`, `ParamAutomation::valueAt`, `Document::addTrack`, `addInstrumentTrack` and `addSourceFromFile`. It writes empty-argument calls with a space before the parentheses, such as `tracks.back ()`, `formats.registerBasicFormats ()` and `file.getFullPathName ()`. Its C-style casts have no space after the closing parenthesis, such as `(int)tracks.size ()` and `(int)reader->numChannels`. The other files I am touching have the same habits plus `!` glued to its operand. Calls that take arguments already have the space before the parenthesis, as in `newId ("trk")` and `std::move (track)`, and that part is already right.

The inconsistency most likely comes from the formatter configuration. A rule that puts a space before every parenthesis also catches empty ones, and casts and unary operators are left tight. The style I want keeps the space before non-empty argument lists, drops it for empty ones, and puts a space after casts and after `!`. I would rather fix the formatter settings and rerun them across the tree than hand-edit a few spots, because hand edits would drift back on the next format pass. One sign that the tool is involved is a test expression that wraps with the `+` trailing the line instead of leading the continuation line, which is a formatter choice, not something a person would write.

The edge cases here are about keeping meaning intact. `static_cast<decltype (&list.front())> (nullptr)` must still name the same type, and only the whitespace inside the `decltype` may change. The interpolation in `valueAt` has to stay as it is, including the `span` guard and the front and back clamping. `(size_t) i - 1` and `(size_t) (tonic % 12)` keep their precedence because only spaces move. None of the string literals may be touched, including the trace suffixes the tests compare against, such as " (no reader for this format)". A blanket regex on " ()" would risk rewriting text like that, which is one more reason to leave the work to the formatter.

Beyond this file, the same pass should cover every source and test file so the tree is uniform. The key-detection tests, the socket bridge tests and the project reader all change the same way. I should check that the formatter configuration is what gets committed, so that CI or pre-commit formatting enforces the result.

No new test is needed since behaviour is unchanged. The existing suite should build and pass exactly as before, in particular the automation interpolation cases, source de-duplication by path, and the trace-string expectations. I should also confirm that running the formatter a second time produces no further changes.